The explanation under the "file already exists" question tells the user to click "Yes", but in several languages the question's button is not captioned "Yes". Arabic, for instance, shows the English explanation beside a localized button. Every supported language's explanation should name the button by the caption that language's question actually shows, and keep its file and folder placeholders.

Today the test expects Arabic's `StrQuestionDesc` to equal the English one. So Arabic falls back to English text that says please click "Yes", while `TFileProcessProgressObjSpr` probably captions the button with a localized `StrYes`. German already quotes its own caption. I suspect French, Spanish, Russian, Polish, Simplified Chinese, Italian and Japanese have the same mismatch, or also fall back to English. Either way, the user is told to press a button that does not exist on screen.

I could translate each sentence by hand, but that lets a wording change to `StrYes` drift out of step again. Building the description around the caption the object already holds, or at least checking the two against each other, keeps them tied together. Each explanation still has to keep the `<X>` and `<Y>` markers that get replaced with the file and folder names. Otherwise the text loses the names it refers to.

The test should loop over those eight languages, calling `SetSprLanguage` and using a `SCOPED_TRACE` for each. It should assert four things: `StrYes` is not "Yes", the description contains `StrYes` in quotes, it contains no quoted "Yes", and both placeholders are present. It should also confirm that English still says please click "Yes" and that German quotes its own caption. At the end it resets the language to English so later tests are unaffected.